The button-text test in the look-and-feel suite only proves that `drawButtonText` produces the same pixels as a second copy of its own drawing calls. That copy repeats the colour, font, rectangle and justification, so any equivalent change to how the text is drawn breaks the test. It also never states the rules a reader cares about. Only one case checks the pressed state.

I want the test to state the rules directly for every case: the font height, horizontal and vertical centring, staying inside the button, shortening when the text does not fit, the 1 px drop when pressed, and the accent or caption colour.

Today each case draws the button text into a blank image. It then builds an "expected" image by calling `g.drawText` with the colour chosen from the toggle state, `uiTypeface` at the case's font height, and a rectangle offset 1 px when down, centred with ellipses allowed. It demands zero differing pixels and more than 10 inked pixels. That is the implementation written a second time. It passes whatever the implementation does, as long as the copy agrees, and it says nothing about centring or fit. The `down` flag also lives in the case table, so only the last case ever exercises the pressed state, and it does so without comparing against the unpressed drawing.

I'd rather observe what was drawn than what it should look like pixel by pixel. A text recorder can capture each piece of drawn text with its string, font height and ink bounds. It records a component, so I wrap the call in a small local `Host` component. The host is sized to the button, fills `barBackground` and calls `lnf.drawButtonText` with a chosen `down`. A helper records the host once up and once pressed. It expects exactly one text and prints the recording's description on failure, so a stray or missing draw is obvious.

From the two recordings I can pin the real rules. The height must match the case's `fontHeight` within 1e-3. When the text fits, the string must be the original and the ink's centre X must lie within 1 px of the button's middle. The third case, "MULTIBAND CORRELATOR" in 40 px, cannot fit. There I only require a shortened string that starts with "MULTI" rather than an exact truncation, which would depend on glyph metrics. So I turn the old `down` column into a `fits` column.

For every case the ink must stay within 0 and the width, and its vertical centre must sit within 0.3 of the font height of the button's middle. That is loose, because ink bounds are glyph extents, not the line box. The pressed ink must be exactly 1 px lower with the same X. Checking this against the unpressed recording rather than an absolute position makes the drop the thing under test.

Colour is the one property the recorder probably doesn't give me, so I render the host offscreen once, unpressed. I count pixels tinted towards the expected colour over `barBackground` and want more than 10. I want none tinted towards the other colour: `caption` when toggled, else `accent`. Requiring zero for the wrong colour catches a swapped condition, which the old inked-pixel count would not.

I add `SCOPED_TRACE` with the text and width so a failure names its case, and include the recorder, offscreen render and meter test kit support headers. The `blankImage` helper is probably still used by other tests in this file, so that needs a look before touching it. The test should pin down the rule font height, centring on both axes, containment, shortening for an overlong label, the exact 1 px press offset and the toggle colour. It should not pin any specific glyph rendering.